The namespace-level constants in vat::xml, meaning the libxml2 read options and the message prefixes for a schema or return file that cannot be loaded, are named like functions or types. That makes them hard to pick out at call sites and out of step with the project's naming convention for constants. They should follow that convention everywhere they are used. The message text and behaviour must not change.

Right now vat::xml declares ReadOptions, SchemaLoadFailure and ReturnFileLoadFailure as inline constexpr values in a header. This file uses SchemaLoadFailure in four places. Validate and CheckSchemaLoads both pass it as the failure prefix to ReadDocument and prepend it to the compile failure text when they throw SchemaLoadError. At a glance these names read like types, and ReadDocument's own failurePrefix parameter sits next to them without much to set them apart. I want the k-prefix convention, so I am renaming them to kReadOptions, kSchemaLoadFailure and kReturnFileLoadFailure rather than adding a second set of names as aliases.

A plain rename is enough. The values stay "Load XSD failed: " and "Load XML failed: ", and the libxml2 flags stay the same. Because these are header constants, every user has to move at the same time: all four uses here, the header comment that mentions ReadOptions, ReadDocument's call to xmlCtxtReadFile, ThrowReturnFileLoadError, and the helper ValidateWholeDocument, which probably lives in a test. I should grep for any other references, since the build will fail on anything I miss. No new test is needed. The existing tests that check the exact "Load XSD failed: " and "Load XML failed: " prefixes in thrown messages should still pass unchanged.